When the server behind an ODBC data source accepts a connection but never answers, the program hangs without limit. This happens at start-up, on "OK", in "Test Connection", in the tables catalogue, and in the middle of a send. Every wait for a data source should end within a bounded time, with a message that names the data source. A failed open should also say clearly whether the data source is undefined or its driver cannot be loaded, and point to where unixODBC looks for data sources.

Today `OdbcOpener` takes no settings, and `Error` carries only a native number and a description. A statement runs through `SQLExecDirectW` with no query timeout, and nothing else limits the wait. A silent server, or one stopped mid-send, blocks the caller forever. Callers can't react by kind of failure either: the SQLSTATE is only buried inside the description text.

I'll add a `Timeouts` value to the header: 15 s to connect and 30 s per statement, the usual data-access defaults, plus a grace period. The driver gets `SQL_ATTR_QUERY_TIMEOUT` so a server that honours it can end the statement cleanly. Not every driver can do that, so a watchdog is also needed. It cuts the connection after the statement bound plus `serverCancelGrace`, so it never races the driver's own cancel. A bound counted from the last byte moved, not from the start of the call, keeps a large statement on a slow link from being cut while data still flows.

`Error` gains a `state` holding the first record's SQLSTATE, defaulted so existing throws still compile. `whyNotOpened` uses that state to tell IM002 (undefined data source) from IM003 (driver library cannot be loaded). For IM002 it needs the user and system paths from a new `dataSourceFiles`. `OdbcOpener` gets an explicit constructor with default timeouts, so tests can pass short bounds.

Tests against a server that accepts connections and never answers should check each path: the start-up gate, OK, Test Connection, the catalogue, and a send. Each must finish within its bound plus slack, and the send must leave the committed rows in place and no session open.